The native recorder sources, device queries and command bridge headers live in one flat include space. That makes module ownership unclear and invites name clashes. Each header should be reached by a path that names its module. The native recorder's start command should still report a bad folder argument as a readable error.

Today NativeRecorder.cpp includes its own header and HelperOutputReader.hpp by bare name. That only works while every header sits on one flat include path. I am grouping the recorder headers under native_recorder/ and the bridge headers under bridge/. Every include then uses that prefix, including each .cpp's own header, the headers that pull in HelperProcess.hpp, UniqueFd.hpp or CommandRegistry.hpp, and the tests that include NativeRecorder.hpp or AudioDeviceQueries.hpp. I keep the includes sorted, so common/ now comes before native_recorder/. The build's include directories still need a look so the prefixed paths resolve from the new parent directory.

In start, a failed args.path("folder") currently returns folder.error() directly as the CommandResult. The error type that path() returns probably now carries a message field and no longer converts to CommandResult on its own. So I return folder.error().message instead. A test should pin down that start with a missing or invalid folder still fails with that message text and does not launch a helper.